Tests that need the port a started server is actually listening on currently read it by reaching into the listener's bindings list. The desktop test and the form test each keep their own copy of that helper. Each one assumes a particular binding layout. The started form should answer this question itself, so tests stop depending on how bindings are stored and stop duplicating the lookup.

Right now the desktop test has a static helper, BoundPort. It takes the core's IdPOP3Server bindings and returns the port of the front one. The form test has its own version that walks the bindings and returns the first one whose ImplicitTLS matches. TFormMain already has a private BoundPort(bool tls) with the same meaning, returning 0 when no matching binding exists. The simplest fix is to make that method public, defaulting tls to false, and document that it gives the port once the server is started. I'd rather expose that than a raw view of the bindings, because callers want the port, not the socket layout.

Then the desktop test calls desktop->Core().BoundPort() in the banner expectation and in the indicator test, and its helper goes away. One thing to note: the old desktop helper took front() without checking ImplicitTLS. The shared method picks the first plain binding. If a TLS binding were ever listed first, the two would give different results. With the plain binding, "Port number" in the banner should still match. The form test drops its helper and also calls form.BoundPort().